Checking or setting a category's password freezes the window. After the user clicks 确定 in the change-password box, or types a password in the prompt, the hash is made or checked on the UI thread. That takes a good part of a second, and longer on a busy machine. In that time the closed box stays painted on screen, the window does not repaint, and clicks pile up. The box should disappear and the window repaint at once. Input should be held while the hash runs, and the new password should be written only after that.

Today askPasswordFor calls libraryLocks(book).verifyPasswdResult(cid, typed) directly. The old-password check in changePasswordOutcome does the same through the closure it gives Form更改口令. After the dialog closes, putPasswdOutcome is called with the plain text, and the write path hashes it itself. So platform::verifyPassword and platform::hashPassword both run on the GUI thread, and no messages are handled until they return. That is the cause. The hash is slow, and the event loop is blocked behind it. The closed box's area is not repainted, and the window appears hung.

The library side now splits each operation in two. passwdCheckResult reads the stored form once, as a hash or as decoded digits, into a PasswdCheck. matches() then needs no library access and can run on any thread. preparePasswd does the trim and hash ahead of time, and a putPasswdOutcome overload takes the resulting PreparedPasswd. So in this file I can keep every library read and write on the GUI thread and move only the pure hashing work to a worker. Running the whole verify or put on a worker would be simpler to write. But it would touch ctreebook and the DAO from another thread, and nothing suggests that is allowed.

I'm adding a small helper, hashedAside. It opens a LongCommand on a chosen owner: the active modal widget if there is one, otherwise the prompt owner, otherwise the active window. The LongCommand should hold input for its lifetime, though I still need to confirm how it does that. The helper starts the work with std::async(std::launch::async) and loops on platform::pumpMessagesFor(20) until the future is ready. It is a do/while on purpose, so at least one pump turn always runs. Even if the hash finishes instantly, the just-closed box gets painted over before the write. A second helper, typedPasswordRight, reads the check and returns its failure unchanged. It treats an empty entry as wrong without hashing, then runs matches aside. Both askPasswordFor and the old-password closure use it, so their existing failure and in-doubt handling still applies.

Edge cases need care. The failed read must still report its reason, so a password that can't be read is never called wrong. Empty input must stay false. Emptying the password maps to kNoPassword, and preparePasswd skips the hash for that case. The old-password check runs while Form更改口令 is still open, and that is why the active modal widget is tried first as owner, so the open dialog stays painted. The lambdas capture `against`, `typed` and `given` by value, because the worker thread must not hold references into the GUI thread's stack state. Pumping messages inside a check means re-entrancy is possible. LongCommand blocking input is what I rely on to keep that in check, and that still needs a look to confirm.

Headers need platform/pump.h, ui/LongCommand.h, QApplication, <chrono> and <future>. Since the library's verifyPasswdResult is now built on passwdCheckResult, other callers keep working unchanged.

The test should pin down the ordering of events after 确定. It should use a pump probe that fires on the first message turn. It should check that at that moment no Form更改口令 is visible, that LongCommand::running() is true, and that verifyPasswd(2, "new") is still false, meaning nothing has been written yet. It should also check that the new password is in place once the call returns.